ReadJpeg should decode a JPEG at its full size, but today it can come back scaled down, probably to the smallest scale. A 0×0 minimum means "no minimum" to the scale selection, and callers who want the whole picture need the full-resolution image, not a thumbnail.

ReadJpeg forwards to ReadJpegScaled with a minimum of 0×0, following the comment on Decode that a 0 minimum decodes the whole picture. The scale chooser does not read it that way. The test expects JpegScaleFor(4000, 3000, 0, 0) to return numerator 1, because the smallest scale already covers a zero minimum. So a plain ReadJpeg probably gets an eighth-size image. Treating 0 as special inside the chooser would break that tested meaning of "no minimum". Instead, ReadJpeg should ask for a minimum larger than any scale can deliver. The chooser already falls back to numerator 8 when nothing fills the request, as the 100×50 for 400×300 case shows. I'll use the largest int as a named sentinel and drop the stale comment. ScaledSide computes in int64_t, so a huge minimum does not overflow there.

The 9×9 case also needs fixing. ScaledSide(9, 1) is (9 + 7) / 8 = 2, so a 2×2 minimum is met at numerator 1, not 2. Asking for 3×3 pins numerator 2, since ScaledSide(9, 2) is 3. A test should also check that ReadJpeg returns the header's full dimensions.